If the chosen microphone disappears while a recording is running, the window gives no clear sign of it, so the user can keep presenting without knowing that no sound is being captured. The window should show, over the recording, that the audio input "<name>" is missing, for as long as it is gone. When the device comes back, the warning should go away and the user should be told that it is back. The recording should keep running and still stop normally. Losing audio without noticing ruins a recording that cannot be repeated.

The window tests already cover a slide source that is unavailable at start: the start button is pressed, the window shows loading, and the test waits up to Recorder::sourceWaitMs plus ten seconds for loading to end with an error on the main screen. Nothing covers an audio input that vanishes in the middle of a recording, and the missing-devices warning is probably only wired for the main screen, not for the recording view. That wiring needs a look before I write the test. The constant's name also no longer fits. The start now gives up on more than a slide source that never delivers a picture. It also refuses an audio input that cannot be opened. So I am renaming it to Recorder::startTimeoutMs and updating every place that waits on it, including the existing window test.

To pull a microphone for real, I need a small test helper that loads and unloads a PulseAudio module-sine-source and can load it again. I am adding it as PulseModule and sharing it with the recorder and audio recorder tests that check the refused start. The alternative is faking the device list inside the settings. That would miss the path that matters: the settings' own poll noticing that the source has left and come back.

The new test does the following. It remembers the chosen input, loads a sine source named windowmic at 48000 Hz, chooses it, and waits until the settings see it as available. It then starts the recording and checks that missingDevicesWarning is hidden. Next it unloads the module and expects the warning within three seconds, with missingDevicesText starting with Audio input "<chosen name>" is missing. It grabs a screenshot of that state, reloads the module, and expects the warning to vanish within five seconds. At that point errorLabel should contain " is back.".

The test then stops the recording, waits for both recording and loading to end, and restores the previous input. The restore matters, or later tests would run against a source that no longer exists. The timeouts leave room for the poll interval but stay tight, so the warning is really shown while recording and not only after it stops.